The launcher's sources no longer match the formatting style the team wants to follow. Braced initializers are written with no space before the brace, empty constructor bodies take two lines, and wrapped calls and signatures line up under the opening parenthesis. Templates, wrapped assignments and lambda arguments are also handled in different ways from file to file. Every later change drags in unrelated whitespace noise, and reviews are harder than they need to be. I want the data-tracking manager and the related network, request and test sources brought to one consistent layout. Behaviour must not change at all.

The data-tracking manager works as intended. It builds events in `eventJson`, wraps them in brackets in `trackEvent`, and posts them through `postDataTrackRequest`. The problem is only the layout. Wrapped parameter lists, such as the constructor taking `Collaborators`, `DeviceInfo` and `AppPackageInfo`, are aligned under the opening parenthesis. Braced initializers like `s_instance{nullptr}`, `props{` and `Collaborators{...}` have no space before the brace. The empty constructor body sits on two lines. The `newReport` template puts its `template<typename Report>` header on a separate line. When a long assignment such as the request `body` is wrapped, the operator starts the continuation line, which is aligned under the first operand.

I want one style applied mechanically, not by hand. Wrapped signatures and calls break right after the opening parenthesis and indent by one level instead of aligning. Braced lists get a space before the brace. An empty body collapses to `{ }`. A short template header joins its declaration. A long assignment breaks before the `=`, so the whole right-hand side sits on its own indented line.

I could hand-fix only the worst spots, or keep alignment-to-parenthesis and change just the brace spacing. Either would leave the files half-consistent, and the next person running the formatter would produce another noisy change. So the whole file is reformatted in one go, along with the sibling files that share the same patterns: the request-info beans, the abstract network class and the data-track test. Nothing else should be touched, so no identifier, string literal, condition or call order changes. For example, the ternary choosing `Datasdk_appid_test` or `Datasdk_appid_prod` stays exactly as it was, only rewrapped.

One spot needs care: the `properties` map in the `eventProperties` test. Its trailing comments explain why entries are kept or dropped. The formatter stops aligning those comments and packs `game_version` and `game_update_type` onto one line. The comments still sit next to the entries they describe, so the meaning survives, but I'll read that block after formatting to be sure no comment ends up beside the wrong entry. Likewise, the `lang`/content-type header call in `postRequest` now carries its ternary on one continuation line. I'll check that nothing there exceeds the column limit or splits a string literal.

Since this is whitespace only, no new test is needed. The existing data-track tests must still pass unchanged, and `callsFromAnotherThreadAreSent` and `eventProperties` in particular exercise the rewrapped code. What really pins the result down is that running the formatter again over these files produces no further edits. That is the property worth checking going forward, so later changes stay free of layout churn.